The significance of each linkage is decided in two places: the test loop's S/NS verdict and the results table. Each works out the bootstrap p-value and compares it with alpha in its own way, and they do not quite agree: only the results side rejects a negative p. The per-linkage "resampled" flag is also held as loose "Y"/"N"/"" strings. Verdicts and results should always agree, and the flag should be a typed value.

Today the results pass divides LinkStat by num_boot inline and calls a file-local significant(p, alpha), which requires 0 <= p <= alpha. The test loop's verdict repeats the division but tests only alpha >= p, so a negative p, probably a sentinel of some kind, would be "S" there and not significant in the results. I plan to move the p-value calculation and the comparison into one shared header that both files include. Keeping the results pass's stricter lower bound is probably the right choice, but I need to confirm no caller depends on the looser test. A zero num_boot is still a division by zero, as before.

LinkRedrawn is a vector of strings compared with "Y". I want to replace it with a three-state enum (NotTested, No, Yes) declared next to RunContext. Then the results pass checks Redrawn::Yes, and the test loop writes No and Yes and fills with NotTested. The existing tests that set or assert "Y" have to map to the enum. A test should check that the verdict and the results column agree at p exactly equal to alpha, and that a negative p counts as not significant.